The same small fclose deleter struct for holding a FILE pointer in a unique_ptr is defined separately in several source and test files. There should be one shared owning-file type in the platform layer for every place that opens packages or sources to use.

The package format test declares its own FileCloser, a functor that calls std::fclose. It then wraps the std::fopen result of the temp file in a std::unique_ptr with that deleter and passes file.get() to package::ReadHeader. The same struct appears in the command that reads sources, in the qxp header reader (behind a File alias) and in the content code (behind a PackageFile alias). Every copy is identical, so there is nothing to keep in sync except the duplication itself. I am putting a single platform::OwnedFile in platform/owned_file.h and having each of these places include it.

Where a file already has a local alias, I keep the name and point it at platform::OwnedFile. That saves touching every use. Here I use the type directly. The new type must still be built from a raw FILE*, offer get() and test false when fopen failed, because the source reader checks !file. The header test's existing cases should keep passing unchanged, and they cover the behaviour I need.